Each editor checks typed values with its own hand-written test and its own wording. The node spring form accepts any stiffnesses of 0 or more and shows "Spring stiffnesses must be / 0 or more" otherwise. Refusals on this form should follow the same rules and messages that the structure deck uses everywhere else, so the editors and the deck never disagree.

Today edit_node_spring loops over toolkit::value_form and leaves the loop once std::all_of finds every one of the six stiffnesses at 0 or above. Otherwise it shows a fixed two-line message_box and asks again. That rule and its text live only here. The other editors (bearings, pile spacing, cap thickness, batter, cantilever) are moving to checks in deck/structure_domains, shown through a shared detail::refused helper in domain_box.h. Keeping a private check here would let the spring form drift from the deck rule. So I'm passing the node and the six values to deck::spring_stiffness_stop and leaving the loop when refused returns false. I'm not writing yet another inline test.

The loop shape and the put_node_spring call stay as they are. What the stop accepts at the boundary, for example exactly 0, and what its message says are set in the deck code, and I still need to check them there. A test should pin that a negative stiffness brings the form back and that accepted values are written with PutMode::overwrite.